When a page of charts is printed, each chart fills its grid cell right to the edge. Neighbouring charts touch, and with a real printer's margins a chart's plotting area can run into the next cell or past the right edge of the sheet. Every chart should be drawn inside its own cell, with a small gap on every side, and should stay within the printable width whatever margins the painter reports. This needs to hold both for the fixed layouts (two columns, one-by-one) and for an A4 page of several charts, so printed pages read cleanly.

Today the page-drawing path of the PDF printer hands each chart exactly its grid cell. The DrawPage cases expect rectangles such as 10, 10, 400, 300 and 410, 10, 400, 300 for two columns, and 10, 10, 800, 600 for the one-by-one preset. The frames share edges, so there is no space between charts. These cases say nothing about a painter with margins. In a print the painter's origin is probably offset by its margins, so a chart's inner set_area can land across a cell boundary or beyond the surface's width minus the margin.

I want each chart's rectangle inset inside its cell, by 6 on each side going by the new expectations, so 10, 10, 400, 300 becomes 16, 16, 388, 288. I prefer an inset over shrinking the whole grid because the cells then stay where page breaks and presets already put them, and only what is drawn inside them changes. The cell geometry itself also has to be checked against the painter's margins, so that the translation into painter coordinates doesn't shift charts out of their cells.

The test I want is an A4 page, 840 by 1188, on a RecordingPainter with margins of 8.4, with four line charts in two columns. For each set_area call that is wide enough to be a chart's own inner area (width at least 300), I add the margin back to get surface coordinates. From that I work out the column and row in cells of 410 by 584 starting at 10. Then I require the area to lie strictly inside that cell and not past 840 minus 8.4. I also require exactly four such areas, so the test can't pass by drawing nothing. The painter's log goes into the failure message.

A probe exposing a page's drawing calls as a print helps the Python-side checks read the same log. The script-writing test should also confirm that no stray ".ws.py.chart" file is left beside the script, just as it already does for ".ws.py.part". The NoChart case should still produce no rectangles at all.